Several test fixtures each carry their own copy of the same "create parent folders and write these bytes to a file" helper, and some also copy "read a file back". Consolidate this into one shared test support so the fixtures stop drifting apart and new tests can reuse it.

This fixture's `write(relative, bytes)` makes the parent directory with `QDir().mkpath`, opens a `QFile` for writing, asserts with `ASSERT_TRUE` that the open worked, and writes the bytes. The library package and store tests hold identical copies, plus a `contents` reader that returns "<absent>" when it cannot open the file. The symbol picker test has a variant that uses `EXPECT_TRUE` and returns the path. I want one `writeBytes(path, bytes)` in a shared support header, `support/TestFiles.h`, and `fileBytes` next to it. Each fixture keeps its thin `write` wrapper so the call sites stay as they are.

In the other fixtures I also swap `contents` for `fileBytes`, and the per-file refusal templates for shared `storeRefusal`/`packageRefusal`. The shared helper must still create missing parent folders and must still fail the test when the file cannot be opened. The existing tests that write files and read them back already cover the first of these.